With OpenGL lighting on, a model scaled down to unit size by its placement comes out almost black. The OpenGL path should light scaled models properly, matching how they look unscaled. This matters now that lighting can be toggled in the viewer and in shots.

Today setUpLights only enables or disables GL_LIGHTING from scene.lightingEnabled. Normals reach the fixed-function pipeline transformed by the construction matrix, which carries the model's placement scale. When a large model is shrunk to unit size, its normals shrink too. The lighting equation then uses those short vectors directly, so diffuse and specular terms collapse and the model reads as nearly black. I could renormalise normals on the CPU or strip the scale out of the matrix. But the scale belongs in that matrix, and GL_NORMALIZE fixes this at the source for every light, so I'll use that.

I tie GL_NORMALIZE to the same branch as GL_LIGHTING. It is switched on with lighting and off without it, since normals only matter when lighting is on. That leaves no stale state when the viewer toggles lighting. The cost is only a per-vertex normalise while lighting is on. A rastershot run with lighting on for a heavily scaled model is probably the best check. The lit frame should no longer be near-black, and it should sit close to the software path, which always lights.